The check on leaving an edited frequency or code box in the channel data window does not hold up reliably. It runs ahead of the focus move and depends on catching each way the focus can leave, so some departures can go unchecked, or a stale mark can let a later one slip through. Whenever the user leaves an edited box by Tab, by clicking another control or by OK, the entry should be checked once. A refused entry should show its message and keep the focus. The click that tried to leave must do nothing: no toggled checkbox, no opened list, no closed window.

Right now the leave check runs before the focus moves. A mouse press or double click on a filtered control goes through CheckBeforeLeaving, which checks the focused box and eats the press if the entry is refused. Tab and Backtab go through my focusNextPrevChild override. Both record the box in checkedLeave_ so that the FocusOut that follows skips a second check, and FocusIn clears the mark. A message box taking the focus never restarts the check, because that FocusOut comes with ActiveWindowFocusReason or PopupFocusReason and is skipped.

The weakness is that this approach has to intercept every way the focus can leave in advance. focusNextPrevChild sets checkedLeave_ before it knows whether the focus will really move. CheckBeforeLeaving sets it whenever the target is enabled and takes click focus. If the focus then does not land where expected, the mark can probably go stale and make a later, real departure skip its check. Running a modal message box from inside a mouse press, before Qt has moved the focus, is also fragile. FocusOut, by contrast, sees every departure no matter how it started, so I want the check to live there alone.

The FocusOut path already checks the entry and, if it is refused, puts the focus back with quiet_ set. What it cannot do by itself is undo a click. A click gives the focus to the target before the target sees the press. So after I take the focus back, the press would still arrive and toggle a checkbox, open a combo list or press OK. I therefore read QApplication::focusWidget() before calling LeaveCheck, because at that point it is the control the user went to. When the reason is MouseFocusReason and the entry is refused, I remember that control in refusedClick_. The event filter then drops the next press or double click aimed at it. I hold it in a QPointer so a destroyed widget cannot leave a dangling pointer. I clear it on a zero-length single-shot timer in case the press never reaches the filter, for example when the clicked widget carries no filter. The timer fires only after the current event is fully dispatched, so the press that is in flight is still caught, and a later, genuine click on the same control goes through.

With that in place, CheckBeforeLeaving, the focusNextPrevChild override and checkedLeave_ all go away, along with the FocusIn reset and the FocusOut skip that referred to checkedLeave_. The header changes to match: it gains QPointer and drops the declarations. Its comment now describes the check as running on leaving and the click as going nowhere. The comment on the filter loop in BuildRow now says the filter is there to drop a taken-back click. The filter still has to be installed on every focusable control, or a refused click on one of them would go through.

A test should pin down the following. Tabbing out of a box with a refused edit shows the message once and keeps the focus in the box. Clicking a checkbox, a combo or OK with a refused edit leaves the checkbox unchanged, the list closed and the window open. An accepted edit lets the click act normally. A second click on the same control after the refusal works. The message box appearing does not start the check again.